The sources do not match the project's clang-format style. Running the formatter over them rewrites many files at once: long assertions, trailing comments, switch cases, one-line functions and initializer tables all move. That noise buries real edits in review and makes an automatic format check impossible. I want the tree, this test file included, to come out of the formatter unchanged. The hand-aligned test tables of positions and expected results must keep their layout, because their column layout is what keeps them readable. No behaviour or test expectation should change.

Right now the pixel and pointer tests are hand-wrapped to no fixed rule. Some assertions run past the formatter's line width, for example the one that joins `test::Describe(board)` with the hand x-coordinate and compares it to "gFU55 sGI00 sKI00 sKI00 sKI00 sHI22 471". Others break where the formatter would not: the `flip ? ... : ...` inside `EXPECT_EQ` on `MarkList`, the split string for `ReachList(GOTE)`, and the `ImageCell` sum whose `-4` sits on the same line as its last operand. The trailing comments after the `PickUp` and `HitTest` lines are not aligned the way the formatter aligns consecutive comments. None of this is wrong as C++. It just means any run of the tool churns the file.

The biggest risk is the `rows[]` tables in `DrawListAndHands`. Each entry is a position string, a flip value and a cell string, with a comment where needed. Left to the tool, those rows would be packed or wrapped by column width. The one-row-per-case reading would be lost, and so would the comments tied to rows such as the bishop-before-rook note. So I wrap that table in a clang-format off/on pair. I put the off marker just before `} rows[] = {`, still inside the struct, so the field declarations above it stay formatted and only the initializer is frozen. The on marker goes right after the closing `};`. The ApplyMove and UserMove tables in the other test file need the same treatment, with the markers in the same places.

I could have frozen the whole file, or left these tests out of the format check. That would cost the point of the exercise, which is that new code in these tests stays consistent with no manual care. Fencing only the data tables keeps the tool in charge of everything else. Everywhere else I accept the formatter's output as it is and do not hand-tune it. The ternary ends up with its branches indented under `flip`, long comparisons put the expected value on its own continuation line, and comments line up in a column. If I hand-tuned these lines, the next run would undo my edits.

Across the project the same rules apply. Case labels are indented one level inside `switch`, and short bodies such as the `CShogiBoard` constructor and `ShownAtTop` collapse onto one line. The `INITIAL` setup table I let the tool reflow into aligned columns rather than fencing it off. It is plain data with no per-row comments, and its order is kept either way, which matters because the table index is the scan order.

This must not change behaviour. Every edit here is whitespace, line breaks or comments. The string literals that were split stay as adjacent literals that join to the same text, so " 2@389,42 ... 2@389,228 " followed by "2@389,259" is still one expected string. The `// clang-format` comments sit inside the struct and after the initializer, where the compiler ignores them. The one trap is that a marker must not land inside a string or break a row, so I check that the table rows themselves are byte-for-byte the same.

For verification, the existing tests should pass with no changed expectations. The real check is that running the formatter in dry-run or check mode over these files reports nothing. It is probably worth wiring that into whatever build or CI check the project has, so drift is caught early. I still need to confirm that the formatter config the project uses is the one these edits match.